Some hostile scripts outlive their limits. A loop of slow library calls gets far more than 300 ms before it is stopped, because thousands of calls run between two checks of the clock: `table.unpack` over a long `__index` chain, or comparing two 30 MB strings. An interrupted turn has its searches stopped, but the script keeps running until its own time limit. A flood of empty lines costs no bytes, so it never reaches the output cap. Slow loops should stop close to the limit. Interrupted turns should end promptly, and at once when the result is thrown away. Empty-line floods should be cut. Normal `table.unpack` must behave as before.

Today `checkLimits` compares the clock with `m_deadline` once every `kHookInstructionCount` instructions. That spacing is fine when each instruction is cheap. It is not fine when one instruction is a C call that walks about 1990 `__index` tables for each of 990000 elements, or that compares two equal 3e7-byte strings without allocating. Ten thousand such instructions run far past 300 ms. The memory check gives no help either, because these loops allocate nothing. `interrupt()` only raises a flag for SimulateMoves and SolveEndgame, so a script that is just spinning ignores it until the run time limit.

I don't want to shrink the instruction count, because that makes every ordinary script pay for the rare slow one. Instead, a watchdog holds the deadline. When it fires, it makes the very next instruction run the check, so `checkLimits` also stops once `m_watchdog.fired()` is true. That covers the string comparison, which runs within a single VM instruction. `table.unpack` is different: a single call can run long entirely inside C. So I replace it in the sandbox with a version whose read loop steps a `LimitedLoop`. It must still match the library exactly. `first > last` yields nothing. A count of `INT_MAX` or more, or a stack that cannot grow, raises "too many results to unpack". The last element is read outside the loop so that `last` at the integer maximum cannot overflow.

The watchdog also gives interrupts a real effect. `interrupt()` should leave the script `kInterruptGrace` to use what its searches kept. `abandon()` is for a turn whose result is discarded, and it should stop the script at its next instruction. Both end with "script stopped: its turn was interrupted", not the time message, so the reason is kept as `StopReason::Interrupted`. An abandon that arrives while moves are still being generated, before the run starts, must still take effect when the run starts. `clearInterrupt()` must forget it.

Output has a related gap. `writeScriptText` counts only text bytes, so 16 million newlines count as 16 MB of output, yet each one becomes a separate line in the pane. I'll charge `kLineOverhead` for each line on top of its bytes. Once the running total reaches `kMaxOutputBytes`, the output is marked cut, the notice is appended, and later text is only counted against memory. The cut has to happen within the single write that floods, not after it. A side effect is that long lines now pass somewhat less than the full 16 MB, so the existing test has to stop expecting an exact match.

In the tests, the two slow loops should end with the 300 ms message in under 2 s. Unpacking should print "1 2 3", "2 3", "3" and "false too many results to unpack". With a 20 s limit and a stopper thread firing after 200 ms, both a bare loop and a loop of `s:upper()` should stop under 1500 ms on interrupt and under 1000 ms on abandon. A pending abandon should stop a `runFile` quickly. After `clearInterrupt`, a half-second busy loop should run to completion. The empty-line flood should end with an "(output cut" line, far fewer than `kMaxOutputBytes / 64` lines, and finish within 3 s.

The header needs the new `interrupt`, `abandon` and `clearInterrupt` declarations and the grace constant. The test file needs `<thread>`. Some other caller probably has to call `abandon` when a turn is dropped, and I still need to check where that happens.